The board's records are built from State, but several choices that go into them still live only in the settings window's and tool bar's controls. They are copied into State in one sweep just before the records are checked and built. Between those moments, State can disagree with what the screen shows, especially when a control is set in code without its handler running (loading a configuration, the start, reading a data file). Anything that reads State earlier sees stale values. State should always match the controls, whoever sets them. Window places should also be recorded when a configuration is saved.

Today Check calls GetFreqSetting to work out the requested rate and rate mode from the controls. Later it calls TakeRecordChoices, which copies the settings window's and tool bar's choices into State right before CheckRecord. The frequency-switch and AC-sync radio groups go straight to SettingsChanged and never write a field of their own. Channel selection, the typed sync delay, the counter modes, packet size, external sync gain, input filter and hysteresis are probably all picked up only by that late sweep. On the view side, ApplyColorScheme reads Settings->CBClrScheme and Settings->ColorSchemes, and GetMarkerStyles reads Settings->MarkerTypes. Both therefore depend on the settings window rather than on State.

The cause is that the copy is pulled at one moment rather than pushed when a control changes. A handler only fires on the user's action, so a value set by loading a configuration or by a board's lists being refilled reaches State only if Check happens to run. To fix this, each field has to follow its control. For list boxes, FollowChoiceLists ties each box's item index to its field with FollowIndex, so the field tracks the box whoever changes it. For the tool bar's buttons, BindViewChoices does the same with FollowDown for SpectrumChosen, PixelMode, HiQuality and CursorShown. It also seeds FontSize and ZoomPercent from the up-downs, whose handlers already keep them current.

I could keep TakeRecordChoices and just call it from more places. That still leaves a window in which State is stale and means guessing every path that sets a control. Following the controls removes the need for it, so it goes, along with GetFreqSetting, which RequestedRate on State replaces. The radio groups and the delay edit get their own small handlers: FrequencySwitchClick, AcSyncClick and TypedSyncDelayChange. Each probably writes its field first and then does what SettingsChanged did, so ReinitRequired or ReapplyPending still reach the board. Channel selection gets TakeChannelSelection, wired to the settings window's change callback. Check must also call it after InitChannelSelectBoxes when the rate mode changes, because re-initialising the boxes changes the ticks without a user click. The colour scheme and marker code read SelectedColorScheme, ColorSchemes and MarkerTypes from State. Those need to be kept in State by whatever fills them, which still needs a look.

For saving, I add RecordWindowPlaces to put window rectangles and tool-window visibility into WindowSettings just before a configuration is written. A maximised main window must store its last normal rectangle, not the maximised one, so a reload does not restore a screen-sized normal window. ButtonSetup or the save path has to call it, and I should check each save entry point.

A test should pin down the following. Setting a combo's item index in code, without its handler, updates the matching State field. Toggling a tool bar button in code updates its flag. Check no longer depends on a late sweep: CheckRecord sees the same values with or without the user touching the controls. A rate-mode change refreshes the channel selection. ApplyColorScheme uses State's scheme and does nothing for an index outside 0..9. GetMarkerStyles works from State alone.